The rename preview's summary line reads oddly. It always says "N formulas in M tables, K views", zeros included, so a rename that touches nothing shows "0 formulas in 1 table, 0 views". When a named row is renamed, the row's own name cell is counted as a formula that uses it, although it is the name itself. A table's base-table clauses are not mentioned at all. The undecided note always says "left as they are", even for a single name. The summary should list only the parts that actually change. It should say "Only the name changes" when nothing else does, and its grammar should be right for one name.

Today renameSummary builds one fixed string from plan.formulas.size(), plan.tables and the view count. Each is passed through counted, so every part appears even when it is zero. After that come the definitions note, the guessed note and the undecided note. The formula count takes every FormulaRewrite in the plan. For a row target, spliceRowName adds the row's own name field to those rewrites. Renaming a row nothing refers to therefore reports one formula. That is misleading, because the cell holds the name being changed and is not a use of it.

To fix the count, the summary has to tell that rewrite apart from the real uses. The Planner knows which place it is when spliceRowName runs rowNamePlace, so I'll keep that place in an optional member. When the formula rewrites are pushed, I'll mark a FormulaRewrite whose place equals it with a new ownName flag. I could instead leave the row's name cell out of plan.formulas entirely. But applyRename and revertRename exchange those rewrites, and the cell still has to change, so marking it is the right choice over dropping it. A small RenamePlan::formulaUses() then counts the rewrites that are not ownName. That keeps the rule next to the plan instead of inside the summary. Its declaration and the new field go in the header. I should also check that FormulaPlace supports == for the comparison.

The summary then becomes a list of parts, each added only when its count is above zero. First comes "N formulas in M tables" using formulaUses(). Next is a count of NameRewrite entries of kind kBaseName, shown as base-table clauses, since a renamed base table's extends clauses change too and are worth saying. Views come last. If no part applies, the text is "Only the name changes", and the parts are joined with ", ". The definitions, guessed and undecided notes follow as before. The undecided note now says "it is" when the count is 1 and "they are" otherwise. The definitions note already requires more than one definition, so it needs no change.

There are a few edge cases. A plan with only views reads "1 view". A base-table rename shown in two views reads "1 base-table clause, 2 views". A row used once should count exactly one formula, because its name cell is left out of the count. If spliceRowName never runs, for a target that is not a row, the optional stays empty and no rewrite is marked. Tables are counted only inside the formula part, so a zero table count never stands alone. The header comment describing the summary needs updating to match.

The tests should cover these cases together: formulas across two tables with no view, one formula plus a view, a view alone, nothing at all, a base table with two views, the family field case with its definitions note, a row nothing uses, a row used once, and two undecided names with the plural wording. The existing undecided test's expected text changes to "Only the name changes; 1 name after a dot left as it is: …".